Startup is slower than it should be. The first time the program reads one of its own PNG resources (a background tile, a built-in icon, the splash logo), Qt probes every image-format plugin and loads the libraries behind them. Building the tiled background cache is also wasteful. Startup should avoid both costs while pictures and icons come out exactly as they do now.

Today PNG resources are read by letting Qt guess the format. That happens with QImage(name) for backgrounds and QIcon::addFile for the built-in icons, and it drags in every format plugin (WebP, TIFF, JPEG, MNG) the first time. I want one helper in this header that reads a PNG through QImageReader with the format fixed and auto-detection off, returning a null image when the read fails so callers keep their own error handling. The icon library should read each size itself with this helper and add pixmaps instead of files. A test needs to check that every built-in icon still draws the same as the file-based icon at 16, 24 and 32.

EnlargeBackTile currently resizes the cache through setHeight and setWidth, each of which recreates the image. It then draws the tile in Source mode and doubles copies, so the memory is touched several times. I'd rather build the whole tiled image in one pass and install it through a new replace(width, height, image) that sets the size without recreating anything. If either dimension is zero or negative, the cache should get a null image. The comment on GetSubPictureFromTopLeft also needs updating: it tiles afresh wherever the cache does not reach, and the result is transparent when there is no tile.